Capture, an enlarged zoom window and a refresh readout are wanted beside the front panel window. Today only the panel's own view learns when the device connects or disconnects and when a refreshed frame is drawn. Nothing else can follow the panel, so these features have no way to stay in step with the window.

Today FrontPanelController speaks only to its PanelView. SetPanelState starts and stops timers and sets m_panelState. VK3cmd_UpdateDisplay ends with view_.ShowFrame(). Anything else that wants to mirror the panel would have to poll the controller or wrap the view, and the view interface is about drawing, not watching. I'll add a small observer interface with two calls: one for state changes, carrying the new PanelState, and one after each frame is shown. The controller holds a single optional pointer to it, null by default. One follower is enough for the planned capture menu, and it avoids keeping a list. If several parts later need to follow, the capture side can fan out.

SetPanelState has two exits, the Connected early return and the fall-through for DeviceAvailable or NoDevice. Both must notify, and only after m_panelState is assigned, so a small helper keeps that in one place. OnFrameShown fires after ShowFrame even when the update failed and the buffer is unchanged, because the view was still redrawn. A test should check that each state reaches the follower with the right value, that frames are reported, and that a null follower is harmless.